The colour-arithmetic test that compares the drawable pixel ops against the numpy models uses only finite colour-transform values. A transform with NaN or infinite multipliers or offsets is never exercised, so behaviour on such input is unchecked against the reference models. Add a case with non-finite values, and make sure the recorded parameters stay readable by Python's json so the models can replay them.

The test walks a fixed array of Cxform values: an identity, one with mixed fractional and negative terms, and one with 2.0, 0.0 and a negative offset. For each, it builds a JSON-like parameter string through FloatText, which prints with "%.9g". Every value is finite, so nothing checks how the ops treat NaN or ±infinity in the multipliers or offsets. Someone can plausibly hand such values in, and the result should match what the numpy side computes. I add a fourth Cxform whose multipliers are NaN, +inf, -inf and 1.0 and whose offsets are 0, -inf, +inf and NaN. That way every channel gets a non-finite case, in the multiplier or in the offset.

The catch is serialisation. snprintf with "%.9g" prints "nan" or "inf", with platform-dependent spelling, and Python's json does not accept those. It does accept the tokens NaN, Infinity and -Infinity, so FloatText checks std::isnan and std::isinf first and emits those tokens. That needs <cmath>. Finite values keep the existing formatting. Whether the numpy models clamp or convert non-finite results the same way as the C++ path still needs a look on the Python side.